The Trends window gives a screen reader almost nothing to work with. The window does not announce itself as a window of its own beside the dashboard. The plots cannot be read: a listener cannot learn what each plot shows, its current reading, or the A/B cursor values and their difference. The count of link losses in view is not exposed either. The cursor read-out under the plots is not offered as readable text, and the value list and the scroll bars have no names. A blind user should be able to explore a recording here as fully as a sighted one.

Today TrendsWindow builds its controls with no thought for accessibility. The value list `trendsValues`, the horizontal scroll bar `trendsScroll` and the splitter's parts are created without accessible names. The read-out label `trendsCursors` is created straight into the window as a plain QLabel. Nothing tells Qt to treat the TrendsWindow itself as anything special, so a screen reader probably meets a generic widget rather than a frame. The TrendChart paints everything with QPainter, so its plots, headings and loss marks have no accessible children of their own.

I want the window reported with the Window role, so I'll register an accessibility factory from the constructor. It matches the TrendsWindow class name and returns a QAccessibleWidget with that role. Qt keeps one entry per factory function, so opening several trends windows does not stack copies. The same factory handles the read-out. A QLabel whose object name is the read-out id and whose top-level window is a TrendsWindow gets the shared `platform::LabelAccessible`, which offers a text interface. Checking the window keeps any other label with the same name elsewhere untouched. There is an ordering catch: the factory keys on the object name. So I'll create the label without a parent, name it, then set its parent. That way the first interface Qt makes for it is already the read-out's.

I considered naming widgets only and relying on Qt's defaults. That leaves the label possibly without a text interface and the window without its role, so the factory is worth it. The plots are another matter. They are pixels, not widgets, so the chart needs child interfaces of its own: one per plot and one for the losses line. That work belongs with TrendChart and the read-only text helper and still needs a careful look there. Each plot child should carry the plot's name as Name. Its Description and its text-interface text should match what the plot's heading reads out. The losses child should be static text.

Several edge cases matter. A plot's description has to follow the cursors. With none set it gives the reading with its unit. With A and B set it must read exactly as the heading does, with both values and a signed difference. Losses include both `lost` and `silent` link states, so the count must take in every loss in view. Each child's `indexOfChild` and `parent` must agree with `child(i)`, or screen readers get lost walking the tree.

Beyond the names for the list and scroll bars, the list's vertical and horizontal scroll bars need their own names, since otherwise they announce as bare "scroll bar". The plots container and splitter parts get names too.

The test should open a small recording with an RPM column and `level`, containing one lost and one silent stretch, and show the window. It should check that the frame's role is Window and that the chart has three children. It should check each child's name, description, role, text-interface text, index and parent. Expected values are "4015.88 RPM", "50" and "2 losses in view". After placing A and B it should expect "A 50   B 60   Δ +10" for `level`. It should also check that the read-out's text equals `cursorReadout()`, and that the list, its vertical scroll bar and the time scroll bar carry their names.